If a file appears in the input folder under the working name of a cut whose queue files are still waiting, for example a refused file, the next run takes it for the leftover of an interrupted cut. It deletes that timestamp's queued files and sends the planted lines in their place. Another account that can write to the input folder can do this. The queued lines must never be lost or duplicated. Such a stray file should only count as new input, sent once after the queued lines, leaving the input and queue folders empty.

Today `SegmentInputFile` walks `LeftoverWorkingInputs` first. For each one it calls `RemoveQueueFilesOf` for the working file's timestamp, then cuts the file again. The only proof that a working file made those queue files is that the timestamp in its name matches. So a file planted as `.timbrature.txt-<timestamp>.tessar-cut`, using the timestamp of a file still queued after a refusal, wipes out queue files it never produced.

My plan is for `CutAndArchive` to write a cut record for the working file before any queue file of the cut takes its final name. The record holds the file's device, inode and birth time. Birth time is needed because an inode freed by an archived file can be handed to a new one. The record is dropped once the file is archived, and the failure path that tries to give the working file back has to keep it consistent. On the next run, orphan records are dropped first. Queue files for a timestamp are removed and recut only when `CutRecordMatches`; a leftover without a matching record must leave the queue untouched. Reading the record must not follow links or block, and a partial or foreign text must parse as no record at all. A `recorded` flag stops the recut of a matching leftover from writing the record twice. Removing queue files by timestamp alone, as now, is exactly what the attacker exploits, so the extra proof is needed.

The test refuses the second call with 400 lines cut into four files of at most 4 KB, which leaves three files queued. It then plants a one-line file under the first queued timestamp, owned by uid 65534, and runs again. It checks that every original line arrives once and in order, that the planted line appears at most once and only last, and that the queue and input folders end up empty.